With the keep-column-position option on, clicking right of a paragraph's end, or inside the space a tab covers, puts the caret on the nearest character and drops the clicked distance. The caret should stay where the user clicked, as virtual blanks. Separately, a right-click the context handler has already dealt with should not also open the editor's default popup menu.

Today MouseDown on a plain click resets lineSelLine_ and calls MoveCaretTo(clickedOffset_). The offset comes from hit-testing, so a click past the end lands at rec.Length() and a click inside a tab's span lands at the tab. Nothing records how far right of that place the click was, so with tmoKeepColumnPos the column is lost. After the move, I check whether the offset within the paragraph is at its end or on a kTab. If so, I find the start of the wrapped line with TLinesList and LineOfOffset. I measure x against CharPosToX of that place and store the difference, divided by avgCharWidth_, in virtualBlanks_. The difference is clamped at zero and the divisor at one, so a click left of the place or a zero width can't give a negative count or a division by zero. Only the non-line-select branch should do this. A shift-click that extends the selection gets it too. I should check that this is wanted. A test clicks on "ab" at 3*blank+1 past offset 2 and expects SelStart 2, VirtualBlanks 3, and the caret X at CharPosToX(2,0)+3*blank.

For the popup: WM_RBUTTONUP dispatches first and then calls ContextPopup when no PopupMenu is assigned. A right-button context click handled in MouseUp by OnContext gets that menu on top of its own action. I add contextClicked_. Dispatch clears it, MouseUp sets it when the button is mbRight, and Dispatch then returns without the popup. XToCharPos's search over a per-line starts vector also becomes a byte-level binary search, so a click on a very long line needs only a few dozen measurements.